A dialog that opens just after its parent window appears lands off-centre: it centres over where that window was asked to be, not where the window manager actually puts it. When there is no placed window to centre over, it should sit in the middle of its screen, not wherever it falls.

Right now QtDialogHost::Show centres the dialog over below_ whenever below_ is visible. A window that has only just been shown is visible but not yet placed, so its frame geometry is still the requested position. The message-box path in the back end already handles this with a file-local AwaitPlacement. It polls the event loop every 20 ms for up to 1000 ms until the window's windowHandle is exposed. I'll move that function into QtDialogHost as a static so both places share it. I'll also make it return whether the window ended up exposed, and switch the back end to call the shared one.

In Show, I'll only place the dialog when it isn't already visible, so re-showing it doesn't yank it back. I'll centre over below_ if AwaitPlacement succeeds and below_ is still set. Otherwise I'll use a new CentreOnScreen. It picks the window's screen, or the primary screen if there is none, and returns when there is no screen at all. It uses the frame size when the window is visible and the plain size when it isn't. Tests should pin three cases: the dialog centres on the owner's placed frame, an owner that never gets exposed falls back to the screen centre, and an already visible dialog stays where it is.